Reordering a source or destination table asks whether panels should follow their rows, but it gets this wrong both ways. It never asks when the only panels are keyed local panels in frames (BrenikA, Ivrel), even though their keys and step ranges name rows. The destination table also asks when the document holds only salvos, although salvos follow their rows whatever the answer. The question should appear exactly when something it controls exists.

Right now `RemapAfterReorder` sets `outside` from a non-empty panel list or special interface list. The destination table also asks whenever salvos exist (`!kIsSource && !m_doc.Salvos().empty()`). That salvo case asks a question whose answer changes nothing for salvos, since they follow their rows anyway. Meanwhile a frame's keyed local panel is never counted, so a document whose only panels sit in frames never gets the question, and `remapPanels` stays false for it.

I'll put the test in one place, a `panels::HoldsPanels(doc)` helper that checks the panel list and each frame through `HasKeyedLocalPanel`. Then both tables ask under the same condition: that helper, or special interfaces. I'll drop the salvo case. The comment should say that local panels are included and that everything else follows its rows. I still need to confirm that the renumbering actually uses `remapPanels` for local panels. When `m_allowPanelRemap` is 0 there is still no question. Tests should cover four cases: a document with only a keyed local panel asks on both tables, one with only salvos asks nothing and still remaps them, Yes and No both work, and Cancel returns 0 with nothing changed.